The interference tests for the threaded graph each check one interruption at one fixed moment: a pause, a stop, or dropping the graph while it runs. Nothing checks that these interruptions, landing at varied points in the stream and from different threads (the host, the worker inside a filter callback, the state listener), keep the core promise. That promise is that every frame reaches the target exactly once and in order, with no error and no leak. A randomised but reproducible stress test over all the middle-filter kinds is wanted to catch the races the single-shot tests miss.

The existing tests in this file build a `Rig` around a chosen `Middle` filter, play it, and disturb it once. For example, one drops the graph while a buffer is full and checks that the destructors ran, no error was heard, and no frames arrived. Each test pins one interleaving. Races between the worker's frame delivery and a pause, stop, or last release coming from another thread only show up when the timing moves around, so I want one test that sweeps many timings across every middle kind: Transform, AtomThreads, FrameThreads and BlockFps.

I plan seven moves: a host pause, a host stop, a worker pause, a worker stop, a host release, a worker release, and a release from the state listener. Each cycle picks its move by `cycle % 7` and runs 42 cycles per middle, so every move gets six tries. A `std::mt19937` seeded with a fixed value picks the frame `at` where the worker reacts and a host sleep below 300 microseconds. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` records the middle and move so a failure points straight at its case. Worker-side moves fire from `rig.onFrame` only once, guarded by an atomic `asked` flag, because a replay after a stop delivers frames again.

For the release moves, a separate `holder` keeps the host's shared pointer and `rig.graph` is reset, so the last reference is dropped by whichever thread the move names. For the host release that is the host thread after a sleep, for the worker release it is the worker inside the frame callback, and for the listener release it is the state callback on `Stopped`. After that the graph must be destroyed, with no error and frames forming a prefix `Range` of 0..n. The listener case only lets go once the run has stopped by itself, so it has to see all `kFrames`. That the destroyed graph can be asserted right after the host's own reset relies on destruction joining the worker. Probably `rig.destroyed()` reflects that, and it deserves a look.

For the non-release moves I compare the frames in two runs. A stop drops what the target still holds, so the first run may be cut short, and the replay must then start again from frame 0 and deliver all `kFrames`. For a host stop I record the frame count after `Stop()` returns, since the worker has ended by then. For a worker stop, waiting for `Stopped` in the log should leave exactly `at + 1` frames, because the stop happens inside frame `at`'s callback. A pause instead hands on what is held, so resuming must continue the same run, and the whole sequence is just `Range(kFrames)` with `firstRun` zero.

One edge case is the host pause. With a short stream the run may finish before the pause lands, and then `Pause()` fails. That is fine, and the test only resumes when the pause succeeded. Every non-release path ends by waiting with `Eventually` for `IsStopped()` and then calling `Stop()` to join a worker that ended itself, so each cycle leaves no thread behind.

I need `<random>` for the generator. The test relies on existing helpers: `Rig` with `onFrame`, `log.onState`, `log.waitFor`, `frames()`, `destroyed()` and `heardError()`, plus `Range` and `Eventually`. If any of these lack the hooks I use, such as a frame callback invoked on the worker thread, they need extending. What the test pins down is exactly-once, in-order delivery per run under every move and middle, with no error and a clean teardown.